Setting the map size on a render pass environment assigns the new size first and only then resizes the viewport. If the resize is refused, for example because the renderer is drawing or cannot be made at the new size, the environment is left reporting a size it never got. A refused call should leave the environment exactly as it was.

Today SetMapSize writes NextPowerOfTwo(AValue) into FMapSize and then calls SetViewportSize with a square of that size. If SetViewportSize throws, FMapSize already holds the new value while the viewport and renderer stay at the old one. The cause is only the ordering: the assignment happens before the step that can fail. I want to keep the old value through std::exchange, which needs <utility>, wrap the viewport call in a try, and on any exception put the old size back and rethrow. This is the same pattern the controller is getting in SetRendererType. I restore and rethrow rather than swallowing the error, so callers still see the refusal. I also keep the assign-first order because SetViewportSize might read FMapSize.

I still need to check what SetViewportSize does before it throws, and whether it can leave the viewport partly changed, because restoring FMapSize alone would not undo that. A test should make SetViewportSize fail, both while the renderer is drawing and when making the renderer fails, and then confirm that FMapSize and the viewport size keep their earlier values and that the exception still reaches the caller. It should also cover the normal path, where the size rounds up to a power of two.